When a cashier searches the sales history, the first keystroke is slow. The whole history has to be read at that moment, past the first page shown, so the field stalls. The reading should start before the cashier types, and the results must still match a search run on the spot.

The widget passes every text change in m_search straight to m_history.setSearch. With a large history, that first call has to read every sale, not just the page on show, and this is the stall the cashier feels. The model side already offers a way to read ahead, prepareSearch, so the widget's job is only to start it at the right moment. I listen to qApp's focusChanged and call prepareSearch when the new focus widget is m_search. Focus is the earliest reliable sign that typing is about to begin. Starting at construction time instead would read every sale on every screen that shows a history, even when nobody searches. Two things are probably handled in the model, not the widget: repeated focus changes, and a search typed while the read is still running.

This needs QApplication included. The model tests should check three things. A search typed during the read filters the rows on show down to matches. Once isPreparingSearch turns false, the result equals a read done on the spot. Sales deleted or added after the read are still reflected in the result.